An XLSX array formula such as SUM(B3:B4*2) currently comes in as a live formula. Our engine does not treat a range used as an operand as an array, so it would compute the wrong result. Such a formula should import as its cached value, and ranges that functions read as ranges should stay formulas.

Today the importer keeps F5's formula =SUM(B3:B4*2) alongside its cached 6. Our engine reads a range used as an operand as a single value, so re-evaluating this formula would not reproduce Excel's 6. The import test pins that wrong behaviour. The cause is that the import never asks whether a range sits where a function takes a range. Each aggregate entry now records which argument positions take ranges: all of them for SUM and similar functions, first and third for the *IF functions, even positions for COUNTIFS, first and odd for SUMIFS and AVERAGEIFS. With that, a range anywhere else makes the formula one the engine cannot hold, and the cell keeps only its value.

The F5 expectation then becomes "F5 6||0". The cached value stays and the formula is dropped. The format field probably reads 0 because no formula now carries one. I also leave a comment that explains why this is an array formula. The grid tests should show both sides of the line. A*2 over a range, unary minus, concatenation, ABS and VLOOKUP's lookup argument fall back to their value. SUM(A1:A3)*2, VLOOKUP's table and SUMIFS keep their formulas. The sheet-qualified range case is also rewritten so it sits inside SUM.